The automation-page pty test and the auto-page fixture still clear global state by hand (Dispatch, AutoPage, NodePage) and rely on the page being wired as a side effect of setting up config transfer. The test window should be wired like the real program, and teardown should be owned by the form.

Today SetUpConfigTransfer ends by calling SetUpAutoPage, so the automation page only gets wired because OpenAutoPage calls the transfer setup. Each test then resets AutoPage and NodePage itself at the start, and the pty test resets Dispatch too, because state from an earlier form can leak into it. AutoPage is cleared through a connection to the form's destroyed signal, which probably fires too late or in an awkward order. The hidden coupling means a test can't say "give me the program's wiring" in one place.

I'll have WireProgram call SetUpAutoPage after SetUpConfigTransfer. I'll take that call out of the transfer setup, and its AutomationPage include with it, and have the page register its reset through form.AddTeardown. OpenAutoPage then assumes a wired window, and this pty test calls WireProgram(form) itself before opening the page. That lets the manual resets go. The fixture's SetUp drops its AutoPage and NodePage resets too; its form presumably gets wired elsewhere, which needs a look. Whether Dispatch and NodePage are really cleared by a teardown now also needs checking. The test should still pin that rules made on the page are written to the panel and read back, with no manual reset before it.